The catalogue now gives kinetic models to systems that cooling_ages cannot run yet, such as zircon fission tracks and 40Ar/39Ar diffusion. The Python bindings still offer those systems as kinetic. They should name, and run kinetically, only AHe, AFT and ZHe, the systems whose grain and kinetics the program's options set.

At present the bindings take the kinetic method straight from the catalogue. oneMethod calls thermochron::kineticMethod(system) to decide what a single kinetic age runs, and describedKinetics lists every catalogue entry whose kineticMethod is set. So once the catalogue holds kinetic models for more systems, the Python side claims those systems as kinetic, even though the program has no options for their grain or kinetics. The rest of the program (methodsFor, settingsError, sampleAgeKinds and the catalogue text helpers) is moving to one program-level gate, ages::programKineticMethod. It passes the catalogue's method through only for AHe, AFT and ZHe and gives nullopt for every other system.

The bindings should use the same gate. Adding their own check for the three systems would let them drift from the rest of the program. With the gate in place, a system the program does not run kinetically falls through in oneMethod to the existing settings-based fallback. describedKinetics stops mentioning such systems entirely. A test should check that the described text names exactly the systems for which the gate gives a method, the same way the catalogue-text test does for noKineticModel.